When a command handler already has its result as JSON text, for example a body relayed from the game client, the page's answer is built by going through a parsed JSON value first. That reorders object members and rewrites number forms, so something like 1834.0 or 1e16 reaches the page changed. Pages should receive such text answers exactly as written, wrapped in the usual success envelope. This should work on Linux and in the headless shell used by tests.

Today LinuxShell::page_message builds a single `answer` callback. It takes an Answer, turns it into text with linux_bridge::answer_text, and hands the body to the page's reply. It calls the reply directly on the main thread and otherwise posts it through post_main, and it returns early once the weak `alive_` token has expired. Any handler that holds raw JSON text has to parse it into an Answer before it can respond, and that is where member order and number spelling get lost. I want Invocation to accept a second callback that takes a ready-made string and wraps it with linux_bridge::resolved_text, which should put the value into the `{"ok":true,"value":...}` envelope verbatim.

To avoid copying the threading and lifetime logic, I'll pull the shared tail out into a `send` lambda that takes a finished body. `answer` and `answer_text` each capture `send` by value. Because they copy it, the reply lives on as long as either callback survives, which keeps the comment about the last copy true. The weak-pointer check and the log when the answer is dropped stay in `send` unchanged. The headless shell needs the same second callback: it should record the raw text next to a parsed value so tests can compare the exact bytes. The bridge test should check that resolved_text keeps member order, `1834.0`, and `1e16` intact, and that the result still parses as JSON. The Invocation constructor and PageBridge probably also need a look so the text path reaches handlers.